Listing a large volume's items as JSON, a table or CSV is slow. Building a JSON value for every row costs more than the scan itself. The listing should be written much faster, with the same text as before. JSON output must also stay valid when a volume holds names that are not UTF-8. A request naming a path or "#ID" that matches nothing should get a clear explanation.

Today the item listing builds an nlohmann::ordered_json row per item, including a streams array and display-only keys. TRowWriter::Add then either dumps it with indent 2 and re-indents it, or pulls cells out by column key. It also writes to the stream piece by piece. On a big volume the allocation and dumping dominate. I want the listing code to produce text directly. TRowWriter therefore needs two entry points that take caller-made rows: AddJson for an object already laid out as an array element (members at four spaces, closing brace at two), and AddCells for unescaped cells in column order. Add can then delegate to them, so the JSON framing, the CSV escaping and the table widths live in one place. I will also buffer output in FBuffer and spill it in large pieces, and move the CSV header into that buffer.

Writing JSON by hand means escaping strings exactly as nlohmann's dump does. That covers the short escapes, \u00XX for other control characters, and raw UTF-8. Invalid bytes (a lone continuation byte, a cut-off sequence, an overlong form, a surrogate, anything above U+10FFFF) each become U+FFFD, because dump would throw on them. Tests should compare AppendJsonString against json(text).dump() for plain, escaped, NUL-containing and multibyte strings. They should check the replacements count byte by byte, and show that AddCells gives the same CSV as Add. I'll add NothingNamed here too, so that path lookups and "#ID" lookups get their messages from one place.